The `graph` command can draw error bars and an uncertainty-weighted model in the results view, but the CLI gives no way to ask for them. Anyone rendering a "time" view to SVG/PNG/PDF should be able to get those bars, the 1/u²-weighted fit and the χ² verdict. The command's help must document the option, named `--uncertainties`.

This file builds the help text for each CLI command through MakeHelp. The `graph` entry has a synopsis string and a list of option descriptions, but none for uncertainties. The graph command's parser and usage string are getting an `--uncertainties` flag. That flag calls SetUncertainties on the session's results before they are computed. So the help has to follow, or the help and the usage line will disagree. I'll put `[--uncertainties]` in the synopsis right after `[--ranges]`, the same place it has in kUsage. I'll also add a description next to `--ranges`, written in French like its neighbours.

The description should say only what the drawing actually does. That is bars on the points of the "time" view, a model fitted with each point weighted by 1/u², and χ² with its conclusion shown in the model box. The graph model test already checks the bars: one vertical bar per uncertain point in the point's colour, a cap at each end, none on an exact point, and a weighted model. Any help-text test that compares synopses with usage strings probably needs a look too.